Preparing a very large report, such as the quick printout of a table with about a million records, keeps every prepared page in memory, so the resident set grows with the table until the machine struggles. The caller also cannot follow how far preparation has got or stop it partway. Memory use should stay bounded and adjustable, and a long preparation should report progress and be stoppable, leaving no stale pages behind.

Today TfrReport::PrepareReport fills a TfrPreparedReport whose pages live in a vector of TfrPreparedPage, all in memory, and nothing reports progress during the walk. The store is reworked in the prepared-report header: pages are kept compressed, and past a budget they go to an unlinked temporary file. Page now returns a copy rather than a reference, and PageSize gives the sheet size without reading the page. On the report side I expose PreparedMemoryBudget, defaulting to TfrPreparedReport::kDefaultMemoryBudget, and pass it into the fresh prepared report. I leave the budget to the store rather than capping pages myself. I add an OnProgress callback taking the records printed so far and the pages finished. In the data-band loop, after each Next, I call it with the incremented record count and pageNo_ - 1. A false answer calls Abort, so EAbort propagates like any other silent abort.

One edge case is a stopped or failed preparation that leaves the previous result in prepared_. Worse, with a spill file, the old pages would hold memory or disk during the new walk. So I clear prepared_ first, and the comment now says a stopped or failed preparation leaves no pages. Callers that held references from Page need a look, since it returns by value now. Tests should check that pages over the budget round-trip exactly in any order, that one spill file is open, and that returning false from OnProgress raises EAbort with PageCount zero.